In the BootLinkTest fixture, the adapter_ member declaration runs past the project's line-length limit. It also doesn't match the bootloader_ declaration right below it. It should be wrapped the same way, so the fixture passes the formatter and reads consistently.

The fixture declares two ScriptedPeer shared pointers, adapter_ and bootloader_. Both are built from a common::hid::DeviceInfo with vendor 0x0483 and product 0x5750. They differ only in the last field: 0x0200 for the adapter and 0x0100 for the bootloader. The bootloader_ initializer already breaks after the equals sign, with a continuation indent. The adapter_ one puts everything on a single long line, probably over the column limit the formatter enforces.

I'll rewrap adapter_ the same way as bootloader_ rather than restructure the fixture, for example by moving construction into the constructor or adding a helper. That keeps the fix purely cosmetic and the two members visually parallel. The values and the order of the DeviceInfo fields stay exactly as they are, so the Plug calls and test behaviour don't change. No new test is needed beyond the existing suite still building and passing.